When an item is opened and then played, the first moment of sound does not come out at the volume the engine is set to. A quiet or muted setting can be briefly loud at the start of every item. The volume set on the engine should hold from the very first sample played.

Today Open and StartStanding build the pipeline through OpenPipeline, which prerolls it right away. Only then do they call SetVolume with values_.volume. SetVolume acts only on what has not yet been decoded, so the samples gathered during preroll keep the pipeline's own starting volume, probably its default. Those samples are what play first. The fix is to hand the volume to the pipeline when it is created, before Preroll runs. I thread an int volume through OpenPipeline and BuildPipeline into ItemPipeline::Create, and Create calls SetVolume on the new pipeline before returning it. The probe fallback in OpenPipeline gets the same volume.

Open reads its item without holding mu_, so I copy values_.volume into a local while the lock is held, next to the generation. After reading, I keep the SetVolume under the lock, because the volume may have changed while Open read its item. StartStanding passes values_.volume directly, and its separate SetVolume afterwards goes. A test should set a low volume, open and play an item, and check that the first output samples are already scaled.